Several C++ sources and their tests do not match the layout the project's clang-format configuration produces. Running the formatter over them rewraps long expressions and array initialisers, expands one-line function bodies and single-statement loops, shifts `public:`/`private:`/`protected:` labels and reorders includes. As long as that output differs from what is committed, every formatting pass creates unrelated noise in reviews, and real edits get mixed with whitespace churn. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

The URL and format validation code, the argument builders for yt-dlp and their tests currently use a hand-wrapped layout that does not follow the configured line width. The quality list `kQualities` is split after its opening brace. The condition in `is_video_id_char` breaks before `c == '-'`. The format check in `build_format_args` takes two lines where one fits, and the `repair_mix` guard breaks after its first operand. `append` keeps its whole body on the line of its signature. The job code has the same kind of drift: `trimmed` is a one-liner, the access labels in `LastError` and `NestingLimit` sit flush with `class`, and the `place_file` ternary is wrapped early.

The cause is that this code was laid out by hand, or under older formatter settings, before the current configuration applied. The configuration wants a wider limit before wrapping, never allows a function body on the signature line, puts single-statement `for` bodies on their own line, indents access modifiers by two spaces inside a four-space body, and sorts includes. None of this is a code problem. It is only a difference between the committed text and the tool's output.

I'll run the formatter over the affected files and accept whatever it produces, instead of fixing individual spots by hand. Hand edits would be guided by my reading of the config, and the next formatter run would probably undo any of them that guessed wrong. Letting the tool decide makes its output the reference. A few of the results look less tidy than the old hand layout. The `languages_ok` lambda in `build_subtitle_args` now hangs far to the right. The `build_subtitle_args` call in `validate_download` now wraps to a new line where before it did not. I'll leave those as they are, because adjusting them by hand would reintroduce the drift this work removes.

The key constraint is that behaviour does not change. I need to check that only whitespace and line breaks move. The error texts "langues de sous-titres invalides" and "limite de débit invalide" must stay byte-identical, as must the post-processor names and the `":preferedformat="` concatenation. The reflowed boolean expressions keep the same operands and operators, so their meaning is the same. One change deserves a closer look. In the download test, `job_test_support.h` now comes before `jobs/download.h`. If that test header happened to rely on something the download header pulled in first, the new order would break the build. The headers are probably self-contained, but the build should confirm it.

The tests get the same treatment. The `BuildFormatArgs` expectations and the list of bad format strings rewrap, the lambdas in the `ValidateDownload` cases expand onto several lines, and the short `for` loops in the download tests gain line breaks. The literal values inside all of these must stay exactly as they are, because the tests compare them against builder output.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still builds and passes unchanged, in particular `BuildFormatArgs.EveryShape`, `ValidateDownload.FirstFailureInTheFixedOrder` and the parallel download tests. After that, a second formatter run over the same files should produce no further edits, which confirms they now match its output.